The source formatting has drifted from the project's formatter style. Some functions are squeezed onto one line and some calls are wrapped short of the column limit. Other statements overflow the limit. Running the formatter on these files gives noisy unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

In InputScreen, ConfirmClear is written as a one-line function body. The formatter's settings probably do not allow short function bodies on a single line, and DesignScreen's OnRunTest, OnKeyUp and ShowsClock have the same pattern. The two Edit calls in ClickInputRow are wrapped even though they fit within the column limit. Elsewhere, calls in the property panel and project settings run past the limit. The cause is plain drift between hand edits and the configured style, not a logic issue.

I'll apply the formatter's output as-is rather than adjusting lines by hand, so the result is stable when the formatter runs again. The change is purely whitespace and line breaks. ConfirmClear still returns context_.window.Ask with the same message, and both Edit calls keep their arguments, including refused::kInputName and refused::kStreamAddress. The header's LeftCount and the other screens get the same treatment. No test is needed beyond building and checking that a rerun of the formatter leaves these files untouched.